The simulator can only describe a single desktop. `--desktop` takes just a width and a ground line (`W,G`), and a sim script has no way to change the screen layout partway through a run. That makes it impossible to reproduce multi-monitor setups, monitors with an offset origin, scaled displays, or a display change happening while the pet is active, such as during an outing.

Wanted:
- `--desktop` accepts a `;`-separated list of monitors, each written `X,Y,W,H[@SCALE]`. The old `W,G` form keeps working.
- A new `monitors` script verb, with the same list syntax, replaces the layout at a given time.
- Malformed input gets a clear error.

Today the input-line parser knows verbs like `balloon` but nothing about the screen. The command-line side reads `--desktop` with a bare `sscanf` of two ints into a width/ground pair. Since the desktop port now reports a list of monitors instead of one size, both places need one shared parser for a monitor list. I'll make that parser public (outside the anonymous namespace) so the argument parser can call it and prefix its error with "--desktop: ". A single-monitor parser stays internal.

For each item, I first try four ints with `%n` to learn how much was consumed. If fewer than four match, I reset x and y to 0 and require the two-int legacy form, treating it as width and height from the origin. That keeps `W,G` meaning a desktop whose ground is G.

An optional `@` is followed by a double scale. I reject any of these:
- leftover characters
- a non-positive width or height
- a scale outside (0, 8]
- a right or bottom edge that would overflow `INT32_MAX`

Three ints, like `1,2,3`, fall through to the two-int form and then fail on the trailing comma, which is what I want. Splitting uses `getline` on `;`, so a doubled `;;` produces an empty item that fails. An empty list reports "no monitor given". Every bad item writes a message naming it.

In the script parser, the `monitors` verb reads one token. If extraction fails, the parser's own error is still empty (assuming the caller passes it in empty), so I fill in a generic usage message. The sim desktop then needs to store the new monitors and notify the dialog of a display change.

Tests should pin down:
- the legacy `W,G` form
- a full form with offset and scale
- multiple monitors
- each rejection case
- the `monitors` verb accepting a valid list and rejecting a missing one